Today a catalogue record can only match a booklist entry through its author and title, its title alone, or its series. Books that share an ISBN but are written differently, or whose author is missing, go unmatched. They should match on a shared ISBN, and the matches report should say "ISBN" in its matched-by column.

The header declares MatchKind with four values, ordered from the surest test to the loosest, and declares MatchKindText and MatchKindFromText over the texts "author and title", "same title", "title inside" and "series". I am adding Isbn as a fifth kind with the text "ISBN". I am placing it after Series rather than among the three tests, because it is not a stronger or weaker form of the name tests. It is a different route. The comment and the KindTexts array, which grows to five, both need to follow.

Around this header, the catalogue side needs the 020 $a values, read through a new BookText::Isbn and IsbnValuesInto, with tag 20 skipped by the text collector. The booklist index needs to carry each entry's ISBN-13s. The matcher then needs to split into helpers so the ISBN route can run beside the surname-first tests. Tests should check that "ISBN" converts to the kind and back. MatchKindFromText, which I have not read here, should also still turn down unknown text.